Converting UTF-8 that contains non-ASCII text to 4-byte units is slow. The fast path only covers all-ASCII blocks, so text with multi-byte characters is decoded one character at a time. Mixed-script input should also convert at vector speed, with output that stays the same.

Right now the SSE `Block` policy gives `highBytes`, a movemask that marks bytes at 0x80 or above. That mask can tell me a block is pure ASCII, but it can't show where characters start. A vector path for non-ASCII text needs the lead positions, and a lead byte is any byte that is not 80-BF. So I'm replacing `highBytes` with `scan`, which loads the block once and returns two masks: the high-bit mask and a continuation mask. In signed terms, bytes 80-BF are exactly the bytes below -64, so one signed compare against -64 picks them out, with `_mm_cmplt_epi8` here and a swapped `cmpgt` on AVX2.

The shared code works out lead bits by taking the complement of the continuation mask, so each policy also needs `kAllBytes` with one bit per byte of the block (0xFFFF for 16 bytes). Every caller of `highBytes` has to move to `scan`, and the policy description in the shared header has to change with it. Tests should check the 0x7F/0x80, 0xBF/0xC0 and 0xFF boundaries in both masks, and that the output of the new path is byte-for-byte equal to the scalar decoder's.